The pencil and eraser rules live only in the main form, which edits a cell's mark masks directly. A given cell can still gain or lose marks, and the rules cannot be unit-tested without the form. The cell itself should apply them, refusing givens and keeping setting 7's protection of the solution digit.

Today TfrmMain::Pencil and Erase take the cell from FPopupCell. They flip bits in MaskOfKind(mkUserMarks) or mkErased depending on UserMarksStyle(), and call NotifyChange after every flip, even when the bit was already in that state. Nothing stops them on a revealed cell. Erase consults FOptions for optNoRemoveSoln, so the rule is tied to the form. Image1Click also overwrites FPopupCell just to pass the clicked cell along, which quietly changes the popup target.

I'll give TCell two members, PencilDigit and EraseDigit, each taking the digit and whether user marks are in use. They return false for a revealed cell or a digit outside 1–9. EraseDigit also returns false when it would erase the solution digit in automatic style while optNoRemoveSoln holds, read through Settings(). A mark that already has the wanted state is reported as no change. Moving the rule into the cell, rather than adding a guard in the form, makes it testable and shared. The form then passes the cell by reference and no longer touches FPopupCell. The test should cover both mark styles, the spared solution with setting 7 on and off, that user marks ignore setting 7, and that a given keeps its marks.